The drawing surface has no italic text, no reversible drawing mode for rubber-band outlines that can be erased by drawing them again, and no way to make a blank scratch picture of the same kind. The chart drawing tools being ported need all three: italic labels, interactive outlines drawn over the chart, and off-screen buffers.

The abstract Canvas today offers setFont with only a size and a bold flag, and every outline it draws paints in the pen colour, so erasing a dragged shape means redrawing the whole picture. There is also no way to get a fresh picture without knowing the concrete surface type. I am adding three virtual members with do-nothing defaults, not pure virtuals, so surfaces that cannot support them keep compiling. setItalic and setInvert default to no-ops, and newPicture returns nullptr. The header now needs memory for the unique_ptr.

While invert is on, lines, box outlines and ellipse outlines must invert the pixels they cover, and fills must be skipped. Otherwise the second pass would not restore the picture. Text and copies stay untouched. The Qt surface implements these, and the recording test double keeps italic and invert on each call and the source on each copy. Tests should pin three things. Drawing a shape twice restores the image exactly, and its interior is unchanged. New pictures are white and have the requested size. Italic text renders differently from upright text.